The display options that the pages read are scattered as loose globals across several headers. These include price underline, window linkage, plain style, odd/even rows, refresh way, grid style, row space, max rows, highlight seconds and the Zhengzhou contract-month flag. The frame header declares one of them itself. They should live in a single display-settings place that pages and tests reach the same way.

Right now this header declares g_bZhenzhouContrYyMm with extern, and ReadFrameStartSettings fills it from profile [System] "ZhenzhouContrYyMm". The paths header declares g_bPriceUnderline and g_bLinkWindows, and the colour header declares g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle. Elsewhere g_nRowSpace, g_nMaxRows and g_nHighlightSecs are used. Every page has to know which header owns which byte. I'm collecting them into PageDisplay() from pages/core/DisplaySettings.h. That way the pages layer owns its own settings, and the frame, colours and paths only write into it. I'll include that header here, drop the extern, and update the comment on ReadFrameStartSettings.

A few writers and readers change along with this. ReadFrameStartSettings, LoadColorScheme and CheckSettingsFileAndReadOptions now write into the struct. The row-space and max-rows dialogs do too. ShareWithPages hands out pointers to members of the struct instead of to the globals. The pointers stay valid only if PageDisplay() returns a single long-lived object. The frame end-to-end test should still find the flag equal to 1 after creation, now through PageDisplay(). The page tests should reach link-windows and the highlight period the same way.